When the description store file is new, or holds no line break to copy, the text written into it uses bare LF line endings. Files from the older tool use CRLF, so a fresh store should match them. Names containing an equals sign are also accepted, but they read back as a different key with a different value. Fresh files should use CRLF, files that already have line breaks should keep their own style, and such names should be refused.

The profile text writer copies the line break it finds in the existing text. When there is nothing to copy, as with a new file or a lone "[Other]" with no break, it falls back to "\n". The test rows for "new file" and "section without line break" pin that fallback, and the store, import and stored-files tests expect LF in freshly created stores. I want CRLF as the fallback, because the CRLF files this code already reads are the format it has to match. Files that already use LF must keep LF; the "empty value" row, with LF in and LF out, stays as it is and guards that. The "no final line break" row already takes CRLF from its existing first line.

canWrite now accepts a key such as "a=b.dat". A reader that splits at the first "=" would read that back as key "a" with the value "b.dat=x", so the line would not read back the way it was written. The format has no escaping, so refusing the key is the only honest answer, and the "equals in key" row should flip to false. The tests for DescriptionStore, Import and StoredFiles need their expected bytes moved to CRLF. Callers should say why a name was refused rather than give a generic write failure, and they should refuse before anything is copied or written.